On some mixed models a proven optimum from Cbc is thrown away and a worse point is reported as merely feasible. The check that asks whether the continuous columns, with the integers held, can still improve the point accepts a simplex optimum that meets an equality row only to the solver's tolerance. A tiny miss (x0 = 1.999999 instead of 2, seed 36495) is multiplied by large coefficients in other rows into a false gain of about 16.5. The reported result should stay Cbc's optimum, with x0 at 2, under every presolve setting and sense.

Today continuousImproves copies the point, asks Clp's plain simplex for the optimum of the LP left when the integer columns are held (fixedLpPoint), and then checks that the result meets the bounds to 1e-9 and that betters says its objective gains more than the gap plus a millionth of it. If so, y is replaced and the original point no longer counts as optimal. The bounds check guards against a perturbed simplex sitting on a bound to 1e-5, but nothing guards the rows the same way. The simplex may leave an equality row met only to its own tolerance.

In seed 36495, r3 and r2 fix x1 = -3 and x2 = 8, which forces x0 = 2 through r1, a row with coefficients of 1e-4 and 8e-6. The simplex returns x0 = 1.999999. That misses r1 by about 9e-11, well inside its tolerance. But x0 also appears as 300000 x0 in r0 and as -5000000 x0 in r6, and through them the drift buys roughly 16.5 in the objective. That is more than betters' threshold, so Cbc's -480201.6595 gives way to -480185.09 and is reported as a feasible point instead of the optimum.

The file already has the tool for this. sidesFixedLpPoint runs the same fixed LP, and if the simplex optimum does not hold to its sides (holdsToItsSides), it solves again after Clp's presolve. It adopts that second optimum only if it meets the bounds to 1e-9 and every row to its sides. Calling it from continuousImproves in place of fixedLpPoint means that the comparison in betters uses a point that actually sits on r1, where the drift yields no gain. I prefer this to tightening betters' threshold or adding a row-residual check beside holdsOnBounds. A larger threshold would hide real small improvements. A residual test would only refuse the point, where the presolved solve can find the exact one. Reusing the helper also keeps this check consistent with the other place that already trusts it.

sidesFixedLpPoint still returns true when the presolved solve fails or does not hold. In that case x keeps the simplex optimum and the existing holdsOnBounds and betters checks decide as before, so models where the presolve cannot help behave no worse than now. Models with only integer columns still return false at once. Because sidesFixedLpPoint is defined after continuousImproves, I have to move continuousImproves below it. I move wholeToItsSides along with it so the two stay together; its body does not change. The comment on continuousImproves should record why the sides-holding optimum is used and cite the seed.

I should probably look at the other callers of fixedLpPoint to see whether any other decision on improvement compares objectives without the rows holding, but this change touches only continuousImproves.

The test should rebuild seed 36495 as a seven-column model of types CIICCIB, with the rows, bounds and objective as given, and run it through eachPresolveAndSense in both senses. It should pin down status 1, the objective at -480201.6595 to within 1e-3 after the sign for the sense is applied, and x0 equal to 2 within 1e-9. That last check is what catches a 1.999999 point coming back.